Working out a file's extension (the last path component's dot-suffix, upper-case ASCII folded to lower) is done separately in several places, and the copies follow slightly different rules. Every place that asks "what kind of file is this?" should use one shared rule, so files are classified the same way everywhere.

This file has its own private LowerExtension. It finds the last '/' and the last '.'. It returns an empty string if there is no dot, or if the dot sits before the slash. Otherwise it returns the suffix from the dot, with only 'A'–'Z' folded. IsSupportedExtension repeats the same steps inline. IsCueSheetName uses a third rule: the last component must be longer than four characters and its last four characters must lower to ".cue". I am making one LowerExtension public next to IsSupportedExtension, with a header comment, and having the other places call it. That means this local copy must go. Left in place, it would duplicate the shared function and could clash with it by name.

The OneOf checks here keep working unchanged. They just get their extension from the shared function, so this file needs the header that declares it; I still need to check that include. One behaviour shift is worth noting. For a component that is exactly ".cue", IsCueSheetName used to return false because the name was not longer than four characters. The shared rule returns ".cue", so it now returns true. Tests should cover several cases:
- mixed-case suffixes fold, such as ".MKV" and ".Cue";
- a dot inside a directory name with none in the file name gives an empty extension;
- a name with no dot gives an empty extension;
- the bare ".cue" case.